The check of a written video file misses a picture dropped in the middle. The frame-count check tolerates a missing picture at either end, so an internal gap can pass unnoticed. The check should report such a gap and say where it happens.

CheckWrittenFile compares the written file against the expectation. It already checks the number of video packets against wantFrames and checks that the first picture lies between 0 and one frame duration. As the new comment will say, the count check allows a frame missing at either end, and the first-picture check only looks at the start. A single picture missing inside the stream can therefore fit within those tolerances. What is missing is a look at the spacing between consecutive pictures. I want the scan summary s to track the largest gap between successive timestamps, longestStep, and where it happens, longestStepAt. That needs changes in the code that fills s, which still needs a look.

The threshold is frame + frame / 2. A normal step is one frame, and a missing picture makes a step of about two. Halfway between the two tolerates rounding and jitter in timestamps. The check applies only when s.video is set. The message gives the gap and its position through SecondsText. A test should drop one interior frame and expect the "skips" text. It should also confirm that an evenly spaced file, and one short by a frame at an end, produce no skip report.